Loading a large file line by line churns memory. Each block read comes back as a fresh byte array, and the line cutter keeps shifting and reallocating its buffer. Large files should load through one buffer kept for the whole file, so big loads stay fast and memory stays flat.

Today ReadBlock hands back a new QByteArray on every call. FileLines appends that to its own QByteArray, finds each newline with indexOf, and returns lines as QByteArray copies. When a line runs over the buffer, it calls remove(0, pos_) to drop the used bytes. Every block and every line therefore allocates. The line cutter is being reworked to own one buffer of kBlockBytes + kMaxLineBytes + 1 bytes, kept for the whole file, and to return views into it. It needs a read that fills that buffer in place at a given offset, so I am adding ReadBlockInto beside ReadBlock rather than changing ReadBlock, whose other callers still want a byte array.

The new function takes the same guards as ReadBlock: an unknown file number, a file not opened for reading, or a non-positive maxBytes gives 0. QFile::read returns -1 on error. I clamp that to 0 with std::max, which needs <algorithm>, so the caller treats an error like the end of the file and never moves its end offset backwards. A test should cover a wrong mode, zero and negative sizes, and a normal read that returns exactly the bytes available.